Our code keeps several small private copies of basic character and number helpers: ASCII lowercasing in this header parser, and a digit test plus a hand-built decimal reader in the DDDA text parser. Each file should use the runtime's one shared behaviour, so the copies cannot quietly drift apart.

Today ContentLengthOf matches the "content-length" header name through a file-local Lower, which maps 'A' to 'Z' onto lowercase and leaves every other char alone. The project is collecting these bits of ASCII handling in one place, so I want this comparison to go through the platform's shared ASCII case folding and drop the local helper. I pass the byte as unsigned char so that bytes above 0x7F never reach the fold as negative values. The call site still compares against CONTENT_LENGTH, which holds only lowercase ASCII and a hyphen. So the result holds as long as the shared fold lowercases A–Z and leaves every other byte unchanged, but I still need to confirm that in its definition.

Keeping a private copy is simpler, but it is exactly the duplication being removed, and the DDDA parser is moving to the shared decimal reader for the same reason. The header parser needs the ascii_case include. A test should pin down mixed-case names such as "Content-LENGTH: 12" returning 12. It should also check that a name carrying a byte above 0x7F returns -1, and that a line no longer than the name returns -1.